The script's store command writes its file in place, so a crash or a full disk partway through can leave a learner's saved progress half written and the old content lost. Store should replace the file only once the new content is fully and durably written, and keep the old content otherwise.

Today cmdStore opens the target name with "wb", which truncates it at once. It then writes the entries and calls fclose without checking the result. Any failure in between destroys the previous store file. The plan is to write to a temporary file beside the target, with the same name plus a suffix, so that it sits in the same folder and the rename stays on one volume. I check ferror and the fclose result, then ask the host to swap the temporary file in for the target. If anything fails, I remove the temporary file and report a script error saying the old content is kept.

The swap needs a Host hook because the platform has to do it. On Win32 I reopen the temporary file for writing and call FlushFileBuffers, so the data reaches the disk before the rename. Then I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain rename could leave the new name durable while the data is not. The handle is wrapped in AutoCloseHandle so it closes before the move, since Windows will not move a file that is still open. Other hosts probably need their own replaceFile. Tests should show three things: a failed replace leaves the target unchanged, no .tmp file is left behind, and a first store with no existing target still works.